The test sources are laid out in more than one style. Some test bodies open their brace on the next line, others on the same line. Some long expressions and lists run past a sensible width, and short loops sometimes sit on one line. This makes diffs noisy and reviews harder. The test code should follow one consistent formatting style. Test behaviour must not change.

This file's ExcerptForMessage test opens its body brace on its own line. The table entry for "a byte above 127" packs the split literal "Loop\xE9" "d" onto one line, and the range-for loop puts its EXPECT_EQ on the same line as the for. The other test files show the same drift. They have TEST and TEST_F bodies opened on a new line, access specifiers flush left, and long builder chains and initializer lists running wide. A single formatter pass over the test sources probably fixes all of it at once, and that beats hand-editing file by file. The test-name lines, the access specifiers, the wrapped lists and the trailing-comment alignment are all settled by the tool and not by choice.

The split literal needs care. "Loop\xE9" and "d" must stay separate literals, because otherwise the hex escape would swallow the "d" and the expected excerpt "Loop\\xE9d" would no longer match. The formatter only moves the pieces onto separate lines and keeps them as two literals, so adjacent-literal concatenation leaves the bytes unchanged. Nothing in the assertions should change, so all existing cases, including ExcerptForMessage("abcdef", 3), should pass exactly as they do now.